Reading and writing a document's header and customer block to JSON spells out every key twice, once in read and once in write. Adding a field, or mistyping a key on one side, makes it silently drop out of a save-and-load round trip, and nothing catches it. The document-type branch also sets the Rechnung/Anbot flags in two near-duplicate arms. I want each plain key named in exactly one place so both directions always agree. The file format, the accepted inputs and the error messages must stay exactly as they are, so existing files keep loading.

Today `read` walks the header with a long run of `readText`, `readInt` and `readBool` calls, one per key. `write` builds the same object with one `insert` per key, all spelled again with `QStringLiteral`. The customer block gets the same treatment with six keys, and `Spezialinfo1` to `Spezialinfo5` build their names with the same format string in both functions. Nothing ties the two lists together. A field added to `DocumentHeader` but put on only one side, or a key like `Index_Baustelle` spelled differently in the two places, loses data on reload without any error.

Most of these fields are plain: a JSON key maps straight to one member, with no conversion. I want to describe each once as a pair of key and pointer to member, in small constant tables grouped by type: QString, int and bool members of `DocumentHeader`, plus the QString members of `CustomerBlock`. Both functions then loop over the same tables. `read` feeds `h.*f.member` to the existing helpers, and `write` inserts under `QLatin1String(f.key)`. I could go further with a generic field type, a variant, or macros. But the existing helpers already split by type, so three header tables and one customer table stay readable and type-checked. The fields with their own rules stay hand-written: `Dokumenttyp` with its validation, `Datum` with its ISO parsing and error, `Ausfuehrungszeitraum` with its `PeriodOfExecution::parse`, and the five special-info strings in their array. The Spezialinfo key goes into one small helper that both sides call.

While I'm in the type branch, I'll check for an unknown value first and return the unchanged message. After that check, `rechnung` and `anbot` follow from a single comparison, and `DocumentType::applyDocumentType(doc)` is still called only when the key is present and valid.

Ordering is the edge case that needs care. Running the tables as loops changes the sequence of the reads. `Ueberschrift` and `FortlaufendeNummer` were already read after `applyDocumentType`, and they still are, so values from the file still win over whatever that call sets. `Index`, though, used to be read before the type was applied and would now be read after it. I need to look at whether `applyDocumentType` touches `index`. If it does, the file value would now override it, and I should decide whether that matters. The plain fields also now come after the date check, so a bad `Datum` returns before any of them is read. Previously some were already filled when the error came back. That probably doesn't matter if callers discard the document on an error string, but it is worth confirming. On the write side, insertion order should not affect the output, since `QJsonObject` probably keeps its keys sorted. I should still check that the serialized bytes stay identical.

No other code has to change, because `read` and `write` keep their signatures and the key strings stay the same. The tables sit in the anonymous namespace next to the helpers, so nothing new leaks out.

A test should pin down a full round trip. It fills every header and customer field with distinct non-default values, including all five special infos, both bool states and each document type, then writes and reads back and compares field by field. A second case feeds JSON with only some keys and checks that missing keys leave the existing values alone. Another checks that an unknown `Dokumenttyp` still returns the same message. Comparing the written bytes against a stored sample would catch any accidental change to a key name.